After a view controller is popped from the navigation stack, its navigation controller reference is cleared. Code in the popped controller that runs after the pop, such as chained calls, deferred work or its own teardown, then finds no navigation controller and fails or silently does nothing. Popped controllers should keep that reference.

Today the navigation clears the popped controller's back-reference in two places. In `finishAnimation` it calls `viewDidDisappear(true)` on `m_oldController` and then `setNavigationController(nullptr)`. In the `performPop` branch that erases `owner` from `m_viewControllers`, it clears `owner` before returning it. As a result, a controller that pops itself and then goes on to use its navigation controller, for example to push a replacement or to read state during later cleanup, gets a null pointer. In the erase branch the reference is gone even before `finishAnimation` runs. I will drop both calls and leave the back-reference in place. Clearing it only at some later point would still race with whatever the controller does right after the pop.

Leaving the reference set has risks I still need to check. The back-reference should probably be weak, so that a popped controller does not keep the navigation alive or form an ownership cycle. Pushing the same controller again, or into another navigation, must overwrite the reference. Tests should check that `navigationController()` is still non-null on a controller after both animated and non-animated pops, including the erase-by-owner path. They should also check that a later push replaces the reference.